Timed messages run on one of four channels. A record whose channel number lies outside those four, whether it comes from a scheduling call or is rebuilt from a damaged file, should be refused or left idle. It should never be linked and never fire, even when a pass is run for that channel number. Today nothing pins this behaviour down.

There are two ways a timed record can carry a bad channel. The first is ScheduleMessage on the system with a channel argument such as 4, one past the four valid channels. That call should return nullptr rather than hand back a record. The second is a record that already exists, as a loaded file with a corrupt channel field would produce. Its actor still keeps it in m_TimedMessages, so LinkTimedMessage and RunTimedMessages can meet a channel like 200. The risk is that either function uses the channel to pick a per-channel list without checking the range, and then reaches past the four lists. I still need to check how each one guards this. If the checks are missing, the fix belongs in those functions, with the channel compared against the count of four, and not in the loader alone. Guarding at the point of use covers every way such a record can come into being.

The test should pin down three things. Scheduling on channel 4 yields nullptr. Linking a channel-200 record leaves TIMED_STATE_LINKED clear. After a frame and a pass run for channel 200, VALUE_MESSAGE has no firings. Mode 1 and the hand-built record stand in for the damaged-file case.